The GL device makes two rendering choices whose cost on Mesa's software renderer is unknown to anyone reading the code. One is whether a draw samples between mip levels; the other is the separate alpha blend factors. Now that the pixel-cost benchmark has measured them, the code should say what each costs there. Then nobody has to guess or re-measure before touching them, and nobody drops the mip sampler where shrunk pictures need it.

Two choices in the GlGpuDevice code need explaining. It keeps two samplers: sampler_ with mipmaps, and fullSizeSampler_ with GL_LINEAR min and mag filters, used by draws that never shrink their texture (UseMipmaps). BindAlphaBlending uses glBlendFuncSeparate so that the back buffer's alpha takes the drawn pixel's alpha, where a single blend function would do otherwise. The benchmark notes give the costs on llvmpipe. Dropping the mip sampler takes a frame from 25.0 to 15.4 ms for small sprites, the largest single saving. Using one blend function instead of separate factors is within the noise.

I only add comments; the behaviour stays the same. The obvious alternative is to drop mips everywhere, since that is the big saving. It would make shrunk pictures look wrong, so the comment says why the mip sampler stays. The same goes for the separate alpha factors, which measure as free. I quote the roughly 1.6 times figure for a 20 x 20 sprite of a 64 x 64 picture and point to bench/pixel_costs.sh. I am not adding a test, because nothing behaves differently.